The folder-listing helper GetSubDirectories2016 has an unclear name, and its header comment says it "replaces" the start folders. That hides that the result also keeps the start folders, and that an unreadable start folder is dropped. It should get a name and comment that say what it does, so callers and error reports are not misleading.

Today GetSubDirectories2016 calls scanFolderTree on the given folders and collects every folder the visitor receives into a local list, which probably then replaces the caller's vector. So the result holds the start folders plus their subfolders, in scan order, each ending in "/". The comment's "replaces the start folders" reads as if the start folders vanish. I'll rename the function to addSubfolders, since the caller's list grows, and reword the comment. It should say plainly that the list becomes every kept folder and that a start folder the scan cannot read drops out. I'm renaming rather than adding a wrapper because a second name for the same thing would only spread the confusion.

The scanFolderTree comment says failures are reported "as GetSubDirectories2016's". That ties error reporting to a function name, so I'll point it at Location::FolderScan instead. I still need to check that this location exists and is what the walk actually reports with. The fixture's scan helper in the tests must call the new name. A test should show that start folders stay in the result and that an unreadable start folder is absent.